When one script command runs out of memory, the whole session ends today. The cause can be a large N-gram analysis or the compression tables. The session reports "out of memory" and stops answering, even though the lines after it would fit. What is wanted is that such a command gets refused like any other bad line: an error for that line that names the command, and then the session goes on.

Right now the loop in skriptAusfuehren wraps each line in a single try. A std::bad_alloc thrown from lauf.zeile or lauf.zuLang falls through to the handler that returns melden(..., "out of memory"), and that ends the script. Usually, though, whatever the command built is freed again while the exception unwinds, so the session itself is fine. Only that one line should fail. I'll add an inner try around the per-line work. Its bad_alloc handler calls a new Sitzungslauf::ohneSpeicher. That function sets the line number, cuts the command word out of the trimmed line (up to the first space or tab), and goes through the usual ablehnen path. The message is "zu wenig Speicher für <befehl> (eine Zeile von N Bytes)". Reusing ablehnen keeps the JSON error shape and the abgelehnt() status the same as for other refusals.

I'm keeping the outer bad_alloc handler. If even building the refusal string fails, the old ending is still the right one. For over-long lines I pass zeile as it is, and I should probably check what it holds in that case. The help text needs a sentence about this refusal.

A test should run each case in a fresh process with memory capped just above what the session holds. It should run one command that overflows, such as a big gedaechtnis or kompression, and then a small gedaechtnis. It should check a refusal on line 1 starting with "zu wenig Speicher für " plus the command, an answer on the next line, and kStatusAbgelehnt.